The game's running state lives in a scatter of loose globals: the hero record, the reverse flag, the per-tick movement and hit flags, the scroll offsets and the jump bookkeeping. Nothing says which values last for the whole game, which for one level, and which only for a single tick, so resetting the right things is guesswork. The state should be grouped by how long it lives, and every place that reads or writes it should go through that grouping. The hero movement tests must follow so they keep pinning the same jump, run, wall, edge and club behaviour.

Right now the hero movement tests reach straight into free-standing globals. They set `hero.action`, `hero.speed`, `hero.jheight` and friends, flip `reverse_flag`, read `can_mve_left` after `can_mve()`, and poke `hero_hit2` to make `check_dead` take a life. The `px()` and `py()` helpers compute pixel positions from `hero.x`/`hero.xo` and `hero.y`/`hero.yo`. All of this works only because every one of those names is a global in the game namespace.

The trouble is that the globals carry no hint of their lifetime. `can_mve_left` and `hero_hit2` are recomputed or consumed within one tick. `lxoff` and the other scroll offsets belong to the level. `hjump_point` outlasts a single tick. The hero, `reverse_flag`, `spec_flag`, `tme3`, `tend` and `paralax` belong to the game as a whole. The life-loss test in the neighbouring file already spells out which of these `check_dead` resets and which it leaves alone, and that list is easy to get wrong when the names sit side by side with nothing to separate them. So I'm gathering them into one `play` object with parts by lifetime: `play.game` for the hero and game-wide flags, `play.level` for scroll offsets, `play.tick` for per-tick results like `can_mve_left` and `hero_hit2`, and `play.lasting` for things like `hjump_point`.

I could leave the old global names as reference aliases into the new object so the tests compile untouched. I won't. Aliases would hide which lifetime a field belongs to, and that is the whole point of the exercise. It is also two names for the same storage, which invites someone to add a new loose global next to them. Spelling `play.game.hero` in every test is noisier, but the test then says plainly that `hero_hit2` is a tick value and the hero is game state.

The game code itself, such as `start_jump`, `carry_x`, `carry_y` and `run`, has to move to the new paths as well, and the event and sample calls move from `platform::` to `game_edge::`. In this file nothing but the access paths changes. The `Play` fixture, `start`, `hold`, `sim::step` and `sim::run`, and every expected number stay as they are. I'll need to check that the test fixture's reset still clears every part of the new object between tests, including the tick part. Otherwise a leftover `hero_hit2` or `can_mve_left` could leak from one case into the next. The fixture class `Play` and the state object `play` differ only by case. It reads fine, but I'll keep an eye out for name lookup surprises inside the `Play` subclasses.

Edge cases are really the existing assertions, and they must hold exactly. The left-edge test puts the hero at column 0 with `xo` 2 and speed 4 and expects `can_mve_left` to be 1, then expects `x` and `xo` to end at 0 with the action back to stand. The lost-life-mid-jump test expects lives 2, position (5, 90), still airborne and still `act_jump_right`, then a rise of 2 pixels on the next tick. The wall test expects `x` 5, `xo` 2 and `dir` 1 after 40 ticks.

What the tests should pin down is unchanged behaviour. Each key combination, with and without reversal, picks the same action, airborne and wacking flags, and sample 520 only on jumps. The jump traces rise, hold and fall by `speed` per tick. The run cycle's frame gaps are 7 or 8 and it ends at `5 * cell_px + 160`. The club swing runs through frames 51, 52, 56, 52, 51, 50. If all of that passes with only the paths changed, the regrouping has moved state without altering the game.